The pointed-tool test in the tool-details suite keeps its own row struct with the tool angle and addendum, then copies those values one by one into a spline case, and repeats the tip radius in the loop body. This mirrors the spline-case fields by hand, makes the rows harder to read and drifts from how the other test tables are now written. I want each row to carry its spline case directly, with only the protuberance values beside it. The test must check exactly the same geometry, and its failure trace must still tell the rows apart.

Today the test PointedToolEndsInOneRoundBetweenItsFlanks declares rows of alphaDeg, haP0mn, prP0mn and alphaPrDeg. For each row it builds a TSplineCase, copies alphaDeg and haP0mn into it, sets rhoaP0mn to 0.15 and calls SetSplineCase. It then binds a reference to ToothingData and writes the protuberance fields for part 1. Two of the four row fields only shadow TSplineCase members. I will make the row hold a TSplineCase member c plus prP0mn and alphaPrDeg, and fill c with designated initializers (.alphaDeg, .haP0mn, .rhoaP0mn). That keeps the field names visible in the table. The diameter-arc test's rows are being reshaped the same way, though that table fills its case by position.

Designated initializers must follow declaration order. So I have to check that TSplineCase declares alphaDeg before haP0mn before rhoaP0mn, or the table will not compile. rhoaP0mn = 0.15 now appears in each row rather than once in the loop. That is a little repetition, but it keeps the whole case in one place. SetSplineCase will receive row.c through a const reference, so it needs to take its argument by const reference or by value, which still needs a look. The ToothingData reference does not depend on the row, so I can bind it once before the loop.

The trace message drops haP0 and reads row.c.alphaDeg. The rows stay distinct by alpha and prP0: 37.5 with 0, 45 with 0.1 and 45 with 0.02. So a failure still points at one row. I will also shorten the leading comment to fit the new layout. In the tangency check, the outer loop over lines has only the inner loop as its body, so its braces can go. This matches the tidier style in the neighbouring tests.

No assertion changes. The lowest-point bound, the end-point choice by the cosine of a2 and the count of exactly one tangent line per round all stay as they are. The test should pass exactly as before. What it pins down is still that a pointed tool, with or without a protuberance, ends in one round tangent to its flanks with nothing below it. If any row fails after the reshaping, the initialization is wrong, not the geometry.